Pressing "take now" on a calibration point while the reference reading is still settling captures the point right away, without any warning. The operator should be asked first, be told that the report will mark the point as unstable, and be able to keep waiting instead.

Right now `TakeNowClick` records whether the taker is in `Averaging` and then calls `m_taker.takeEarly()`. If that fails while in `Averaging`, it shows an error box about the averaging window needing at least 2 readings. When the state is `WaitingForStable`, `takeEarly` probably just starts the window at once, and nothing asks the operator. The certificate will flag the point as unstable, so the choice should be made deliberately, not by a stray click. I add a confirmation only for the `WaitingForStable` state, through `askConfirmation`, with the buttons "Pobierz teraz" and "Czekaj dalej", and I return before `takeEarly` if the operator declines. The `Averaging` path keeps its current behaviour.

The test routes the confirm hook through `boxHooks().confirm`. It should check that exactly one prompt appears, that the prompt text contains "nie jest jeszcze stabilny", and that after a decline the status still says "czekam na stabilność". After that it accepts the prompt and expects the point to proceed. The existing error count still has to hold after the extra click.